The test PE builder and the tests that damage PE headers spell layout offsets as bare numbers such as 0x80, 24, 224, 40, 64 and 0x3C, each repeated at its point of use. The builder also pulls its little-endian helpers from the production byte reader. Offsets should have one named home in the test support code, so that tests say which field they touch and cannot drift out of step with the builder.

Right now BuildPe takes the PE header position as 0x80 and computes the section table from peAt + 24 + optionalSize, with 224 as the PE32 optional header size and 40 bytes per section header. The checksum and malformed-image tests repeat that arithmetic themselves. Examples are 0x80 + 24 + 64 for the checksum, pe + 20 for SizeOfOptionalHeader and table + 20 for PointerToRawData. Both pe + 20 and table + 20 use the same number for unrelated fields, which is confusing. I'm putting named constants in the builder's header, next to PeOptions, and using them in both the builder and the tests. One definition keeps the two in agreement.

The PE32+ size of 240 stays a literal. The named table describes only the PE32 image layout, and SectionTableAt assumes the 224-byte header, so BuildPe still works out the section table from the option it was given. Instead of taking PutLE from the production byte reader, the builder and tests should use a test-local little-endian header. Every test should keep writing to the same byte it wrote to before; the checksum test should still agree with PeView's expected checksum.